The tests for how file encryption finishes (replacing the destination, the rename retries, carrying over the source's status) also check the order of the crash-test hook points and the exact progress messages. The decryption trace tests check the hook order again. Each of these behaviours is therefore pinned in more than one place, so a deliberate change to progress reporting or to the hook sequence means editing several unrelated suites. I want each behaviour asserted in exactly one suite that owns it. The replacement tests should cover only replacement, and their header should say where progress and hook points are tested.

The replacement fixture currently has a test, HookPointsInOrder, that runs both the Full and Streaming writers with the source as its own destination. It installs a fault hook and, at each of the four named points, checks the disk. At kTempCreated there is one empty temporary and the source is untouched. At kBeforeReplace the temporary holds the container. At kDestinationRemoved the source is gone. At kAfterRename there are no temporaries and the source holds the container. It then asserts that the points arrive in that order. The decryption trace suite has a smaller HookPointsOfTheReplacement that records only the sequence of points, for each driver. The same file also has ProgressMessages, a table of sizes (10240, 10256, 2048, 1024, 1 and 0). For each size it checks the exact WPARAM percentages posted as message 0x0407 with a zero lParam.

None of this is about replacement itself. The hook points exist for the crash tests, which stop the process at those moments and then inspect what is left on disk. That is where the order and the on-disk promises belong. Progress is a property of the file driver and of how segments are chunked, not of the final rename. Keeping copies here means one intended change breaks tests whose names point somewhere else.

I could instead keep these tests and thin out the dedicated suites. That would be backwards, because this file's header describes it as covering the end of an encryption. So I'll remove HookPointsInOrder and ProgressMessages here, and HookPointsOfTheReplacement in the decryption trace suite. I'll rewrite the header comment so a reader knows progress lives with the file-driver support and segment-chunk progress tests, and hook points with the crash tests. The rename-retry tests and the parameterised replacement cases stay as they are.

Deleting is only right if nothing is lost, so I still need to check the receiving suites. The crash tests should assert the same per-point file states, not just the order. The empty temporary at creation and the missing source after the destination is removed are the easy ones to miss. They should do this for both the Full and Streaming writers and for decryption as well as encryption. The progress tests should cover the edge rows of the table: a zero-byte and a one-byte file each send just 100, the 2048-byte file sends 50 then 100, and 10256 bytes gives the uneven 9, 19, … 99, 100 sequence ending in a separate 100. If any of these are missing, I'll add them there before removing them here.

With ProgressMessages gone, this file probably no longer needs platform/Messaging.h. I'll drop that include, after confirming nothing else in the file uses ScopedWindow or the window message types, or the build will tell me. FaultInjection is still needed, since the rename-retry tests presumably inject MoveFileW failures. In the decryption suite, plat::fault::Scope and the hook types may still be used by other tests, so I'll leave those includes alone unless they become unused.

No new test comes with this. The check is that both suites still build and pass, and that each removed assertion has a counterpart in its owning suite. Then one change to progress or hook order fails in exactly one place.